The config parser tests are costlier to read than they need to be. The case where a 1024-character line hides itself and every later line sits in a test of its own, apart from the test about missing files, junk and long lines. The bounds table spells out the full "Warning: <key> … \n" text in every row, repeating each key it already names. I want these folded together so each test tells one story and each row shows only what differs, without losing any check on values, warnings or the line-length limit.

Two tests in this file overlap. One checks that a missing file, junk, and long lines leave the defaults in place. The other checks the line-length limit. It shows that a 1023-character logfile line is still read along with everything after it. It also shows that one more character makes that line and every later line get ignored, with a warning naming line 2 and the 1023-character limit. That is the same claim about when the parser falls back to defaults, so it belongs in the first test. I am moving its body there unchanged and renaming the test to MissingSettingsJunkAndOverlongLinesGiveDefaults, so the name matches what it now covers. The separate LineOf1024CharactersHidesItselfAndLaterLines test goes away.

The moved part relies on the defaults helper, on ParsedConfig with its parser, dir, globals() and warnings(), and on element 6 of the defaults tuple being message_port. These are the same ones the old test used, so nothing outside the file has to change. The expected warning still names the config file through hidden.dir joined with "vellort.conf".

In UnusableValuesTakeDefaultsOrBoundsWithWarnings, each row that expects a warning repeats the setting's key three times: in the input line, in the member pointer, and again in the warning text. Every warning that is not empty starts "Warning: " and ends with a newline. The logfile_max_size rows already used a local prefix string, which shows the repetition was felt before, but only for one key. I would rather derive the key from the input line itself. It is the text before the first space, so each row keeps only the message tail, such as "116594 is above 65535, using 47198" or "is not a number, using 47199". The loop then builds the expected text as "Warning: " + key + " " + tail + "\n". The local size prefix is no longer needed.

The edge cases are in that rebuild. Rows that expect no warning, like "logfile_max_size 65536k", "copy_buffer_size 1M" and "copy_job_max_bytes 64M", must still expect an empty string, not a bare prefix, so an empty tail has to map to "". Rows whose old text had no number after the key, such as "does not fit 32 bits", "has no number" and "is not a number", still get exactly one space between key and tail. That is because the old texts were "logfile_max_size does not fit…" and "status_port is not a number…", with a single space. The row "logfile_max_size - " has a trailing space, but find(' ') stops at the first space, so the key is still right. I checked each row against its old string, and they all rebuild to the same text.

Nothing in the parser changes, so the tests keep checking what they checked before: the clamped or default value for each member, and the exact warning text with its trailing newline. They also keep both sides of the length limit, that 1023 characters are read and 1024 hide the rest, plus the message_port set on the line before the overlong one. The storage-block test above the old long-line test is left as it is. Its closing brace now ends the file.

The same tidying is going on in other test files, where small tests are merged into larger narrated ones. That explains the style, but this file needs no changes from them. After the edit I will rebuild and run the parser tests, to be sure the derived messages match what the parser really prints.